The run folder gets the snapshot folders wrong. Choosing end-of-day animal snapshots creates the start-of-day folder, and the other way round. The file-name length check looks only at some final names and misses others, such as end-of-day snapshots. Folders should match what is actually written, and any overlong name should be refused before anything is created.

Today the folder names are spelled out three times. They appear in RunFolder::subfolders, in prepareRunFolder (where animalsEnd pushes "/animals_each_day_start" and animalsStart pushes "/animals_each_day_end", so they are swapped), and inside namesFit. namesFit also rebuilds file names itself. It checks the folder name, the outputs files and the cells file, but among snapshots only the start-of-day one, and only as a last path component. I will pass removeEarlierRun and create the folder list as built by DailySnapshots::folders, plus "/outputs". namesFit will then take full paths built by outputPath and the DailySnapshots path functions, with the same endings the run writes. It splits each path on '/' and checks every part against _PC_NAME_MAX, so names come from the code that writes the files and cannot drift.

The summary is checked with ".gz" but no ".partial", probably because it is not written under a temporary name. That still needs a look. The refusal message drops ".partial" and puts shownAs in front so --output-dir appears. removeEarlierRun gets runFolders(SnapshotChoice{}), so I need to confirm that a default choice lists every snapshot folder. Tests should pin the folder created for each snapshot choice, and an overlong name for each snapshot kind being refused with no folder left behind.